When several tone-stretch curves are applied one after another to the same picture in place, each one makes its own full pass over every byte. That is slow on large frames. I want the combined effect applied in a single pass, giving exactly the same bytes as running the curves in sequence.

Today tonestretch(src, dst, amount, half) walks the whole picture. It pushes bytes of dst above 127 (when half is 1) or below 127 (otherwise), takes the new value from src's byte, and never changes 127. A chain of these curves run in place therefore costs one full pass per curve. Each pass is a per-byte function of that byte alone, so the chain composes into a single 256-entry lookup.

I'll add tonestretchtable(amount, half), which returns what tonestretch(image, image, amount, half) makes of each byte value as a std::array<uint8_t,256>. I'll also add mapbytes(image, table), which applies one table in place. The header needs <array>. The callers will compose tables, probably in the hologram code. The equivalence only holds in place (src == dst), so that condition goes in the comment.

Tests should check that, for every value 0..255 and a range of amounts and both halves, the table matches tonestretch run in place on a one-row picture. Amount 0 must give the identity table, and 127 must stay 127.